Each page watching the live view is served by two threads: a sender thread of our own and the server's thread for that connection. Both end up writing to the same connection (frames from one; control replies and pings/pongs from the other), and the close callback has to join the sender. This is fragile. Each page's frames should be driven by the server's own thread for that connection, with no extra thread per viewer. Control actions and "drawn" acknowledgements must keep working, and must still be accepted only from this server's own pages. Control must still need the start-up token. Stopping the viewer must not hang while pages are open.

Today OnReady creates a ViewClient that owns a sender thread and stores it in clients_, keyed by the connection pointer. OnData handles the page's text messages on civetweb's thread for that connection. "drawn" acknowledges a frame, and anything else is parsed as a control action, answered with SendText on the same connection. Ping/pong is enabled, so civetweb writes there too. OnClose has to pull the client out and reset it so the sender is joined while the connection still exists. That gives two writers per connection and a join inside a server callback.

I want the frames sent from the connection's own thread. OnReady will call a ServeFrames that builds a ViewClient on the stack, sends the greeting, registers it, and blocks in Run until the page goes. The catch is that this thread never returns to civetweb's read loop. OnData will then only fire after the page is gone, so it just returns 0 to end the connection. Ping/pong has to go, because nothing would answer in time. Acknowledgements and control can no longer travel over the WebSocket. They become plain POST requests: /control with the action as the body, and /drawn?client=ID. For that, the page has to learn its id, so the greeting carries a "client" field. Ids are strings from a counter, and clients_ maps them to raw pointers that are valid only while listed. Erasing under clientsMutex_ before the stack object dies means ServeDrawn, which calls Acknowledge under the same mutex, never touches a dead client.

Moving control to HTTP means the origin check that OnConnect does must also guard these endpoints. I'll pull it into SameOrigin and reuse it. A missing Origin passes, as it does today for the socket. I'll also require a custom request header. A browser on another site would have to ask this server before sending such a header, and the server never agrees. ServeControl also requires POST and HasToken. Its body is capped at kMaxControlBytes: a missing or negative content length, or a larger one, gets 413. Then it returns 400 for an unknown action, 409 when the source refuses, and otherwise "done" or "recording" as before. A small Respond helper gives these and ServeStatus one JSON reply shape.

Shutdown needs care. mg_stop waits for the worker threads, and those are now parked in Run. So the destructor first sets stopping_ and calls Stop on every listed client, then calls mg_stop. OnConnect refuses new pages once stopping_ is set, and ServeFrames returns without listing if it lost that race. FrameMailbox::WaitNewer gains a timeout, probably so Run can wake periodically rather than sleep forever on a quiet source. I still need to check how Run uses it to notice a closed page.

Capacity changes too. Each page holds a thread for its whole life, and every acknowledgement and control action needs another one. So I'm raising the thread count from 16 to 32 and turning keep-alive on, since a page posts an acknowledgement per frame. ServePage drops its "Connection: close" for the same reason. The page's script has to change to read the client id and POST with the header; that needs a look. ViewClient also has to lose its sender thread and gain Id, Run and Stop.

Tests should pin down a few things. /control without the header, from a foreign Origin, with GET, or without the token gives 403. An oversized or length-less body gives 413, and an unknown action gives 400. /drawn for an unknown id gives 404. A valid acknowledgement lets the next frame go out. Destroying the server with a page connected returns promptly.